A carer who wants to put a user's file back from a backup has no way to do it from the program today. Add a "restore backup" command to the Datei menu. It lists the backups, lets the carer pick one, and asks for the password before the user file is replaced. Tests must be able to drive this choice without a dialog blocking them.

Today IEditorDialoge covers only two answers that wait for the carer, the password prompt and the picture file. CTestEditorDialoge scripts both: passwort, where nothing means cancelled, and bild, where empty means cancelled. The new restore command in CMainFrame has to ask which backup to use. It should go through the same interface, so tests can answer it instead of an input dialog blocking them. So the interface gains SicherungWaehlen, which takes the list of names and returns a position, with -1 for cancel. The Qt side shows a non-editable combo box, and CMainFrame checks that the returned index is within range.

In the test double I need a scripted answer, sicherung. It defaults to 0, the newest backup, assuming the list is ordered newest first. The double also records the list it was offered in sicherungen, so tests can check the German labels. Tests should pin down several cases. Cancelling with -1 must leave the file untouched. A wrong password must be refused. The backup's stored password must work when the open file cannot give its own. The command must stay disabled while the editor is on.